The check that explains why a path is not a regular file is split between a public entry point and a small static helper whose only job is to interpret a pair of stat results, one of which may be null. Following the logic means jumping between two places and decoding a nullable pointer. I want it to read as one straightforward function, with exactly the same messages for plain entries, dangling links and links to non-files.

Right now NotARegularFileText lstats the path, then, only for a symlink, stats it and computes a `leads` flag. It passes `&followed` or nullptr to notARegularFileText, which repeats the S_ISLNK test. A non-link that is not a regular file gets kIsNotAFile with kindText of its mode. A link whose stat fails gets kLinkToNothing. A link to a non-regular file gets kLinkToNotAFile. Anything regular yields an empty string. The nullptr only exists to say "the link leads nowhere", and the link test happens twice. That indirection is the whole cost of the helper.

I'll fold the helper into NotARegularFileText. Non-links are handled right after lstat. For a link, I call stat directly and return kLinkToNothing when it fails. Otherwise I judge `followed.st_mode`. That keeps every branch and message identical, including an empty path or a failed lstat returning an empty string, and it drops the pointer. Keeping the helper and just renaming things would still leave the nullable argument. Before deleting notARegularFileText I need to confirm it has no other callers in the file; I believe it doesn't, but I'll check. A test should pin the four outcomes: a regular file, a directory or FIFO, a dangling symlink, and a symlink to a directory. Each should give the same text as before, and a symlink to a regular file should give an empty string.